The SSE2 drawing path for width 4 only works when the build targets x86-64, where SSE2 is always there. On a 32-bit x86 build without SSE2 enabled by default, the SSE2 intrinsics either do not compile or produce code that can crash on an older processor that lacks SSE2. I want the 32-bit x86 build to compile cleanly. At run time, that width should quietly report that it is unsupported on processors without SSE2 instead of executing illegal instructions.

Under KIMALLUS_X86, piirteleLeveydella handles width 4 by calling piirraRivit with palatSse2. That table probably points at palaSse2 instantiations, which rely on lue4 and summa4 and use _mm_loadu_si128, _mm_add_epi32 and similar intrinsics. The comment beside lue4 takes SSE2 as given because every x86-64 processor has it. That holds for 64-bit builds. On 32-bit x86 the compiler may refuse to inline these intrinsics when SSE2 is not in the baseline target, and even a binary that builds could hit an illegal instruction on an old CPU.

I'll mark lue4, summa4 and palaSse2 with __attribute__((target("sse2"))). The SSE2 code then compiles no matter what the global flags say, and the rest of the file keeps its plain baseline. Turning on -msse2 for the whole build would instead allow SSE2 in ordinary code and lose the old CPUs entirely. For the run-time side, the width-4 case in piirteleLeveydella checks __builtin_cpu_supports("sse2") and returns false when the check fails, which is the same "not handled" answer the function already gives. I still need to confirm that callers fall back sensibly on false. I also need to check whether the 8 case, probably AVX2, already has a similar guard. Each callee is tagged, and that matters because a function without the attribute cannot inline an SSE2 intrinsic.

The tests should check two things. A 32-bit build without -msse2 must compile. Width 4 must give the same pixels as palaTavallinen on SSE2 hardware, and it must return false when the CPU check reports no SSE2.